The simulator link tests and the SimConnect client tests each build their own private test environment: a temporary folder with a working folder, runtime, documents and public folders, environment overrides, the registry file, the log, and resets of exit and client state. The link tests repeat all of this by hand, including writing their own "SimConnect.cfg". The two copies can drift apart, and a fix to one set of tests does not reach the other. The link tests should reuse the client tests' folders and state setup so that both run in the same environment, defined in one place.

Right now the LinkFixture constructor builds its whole environment itself. It creates a TempDir named "amb-sim" with "cwd", "run", "documents" and "public" folders. It sets AMBT_RUNTIME_DIR, AMBT_DOCUMENTS, AMBT_PUBLIC_DOCUMENTS and AMBT_REGISTRY through ScopedEnv and switches into the working folder with ScopedCwd. It calls gf_resetExitState and gf_resetSimConnectClient, resets the link, installs the exit recorder and starts the log. The destructor undoes all of this in reverse. startDouble then writes "SimConnect.cfg" by hand with Protocol=IPv4, 127.0.0.1 and the double's tcp4 port. The SimConnect client tests' SimFixture probably does nearly the same work, since its tests already use m_cwd and Log.txt in the same way. That makes two copies of the same setup.

The plan is to derive LinkFixture from SimFixture instead of ::testing::Test and keep only what belongs to the link in LinkFixture. That means resetting the link with gf_resetSimLink(5), clearing error and message state, recording exit requests, and running the double and the SimClient thread. The folders, environment overrides, working folder, log start and close, and the client and exit-state resets all go to the base. The m_dir, m_cwd, m_env and m_scopedCwd members go away, along with the "core/log.hpp" include and the fs alias. For the config file I plan to use the base's helper that points "SimConnect.cfg" at an IPv4 port, cfgToTcp4. I need to confirm it writes the same Protocol, Address and Port lines as the hand-written text did. Another option would be a shared free function that both fixtures call, but inheritance fits better, because the base already owns the lifetime of these folders and that lifetime has to enclose the double and the client.

Order matters here. The base constructor now runs before the link reset, so the log is probably already open when the exit handler is installed. That is fine, because nothing logs in between. In teardown, the derived destructor stops the client and the double, clears the exit handler and resets the link before the base restores the working folder and closes the log. So the double and the client thread finish while the folders still exist. The log used to close before the link reset and now probably closes after it. That should be harmless, but I'll check that gf_resetSimLink writes nothing that a test later counts.

While I'm here, I'll move the one-line helpers into the header: stopDouble, startClient, packetCount, waitPacketCount and waitLog. I'll drop logLines, because logCount can read gf_logPath() directly. I still need to search the link tests for any caller of logLines. Keeping "SimConnect.cfg" pointed at the double matters because startClient relies on connecting at the first attempt. The header comment should now say that the folders and state come from the client tests.

No behaviour under test changes, so the existing link tests are the check. They should still pass unchanged: registration reaching the double, waitLog finding lines in the working folder's Log.txt, and exit requests being recorded. I'd also like to be sure that a test leaves no environment override or working folder behind for the next one. Running the link and client tests together in one binary would show whether the shared setup resets state correctly between them.